After the last write, the code can't tell whether a peer reset the connection, ended its side in order, or sent an answer. A reset that arrives after an orderly end reads as a clean close. We need to force a reset from our side and tell these outcomes apart reliably.

Today `await_peer_close` shuts down our sending side first and then reads and drops whatever the peer sends. An end-of-stream reads as `closed`, and any other error reads as `reset`. That loses information. Data from the peer is thrown away rather than reported. A peer that ends its side and then resets shows up only as the orderly end, because the reset is left behind as the socket's pending error. There is also no way for our side to force a reset.

In this POSIX file I add `set_reset_on_close` using SO_LINGER with a zero timeout, plus `reset_connection`, which turns that on and closes. I also add `socket_error_pending`, which reads and clears SO_ERROR. It reports true if getsockopt itself fails, so an unusable socket counts as an error. The Windows file needs the same three functions with its own casts and socklen types. Then I rewrite the wait as `await_peer_end`, which does not shut down our side. It checks the pending error after reading end-of-stream, and it returns `answered` when data comes in.

Tests should cover each case: ended, closed, reset, end-then-reset, answered and silent. They should also check that turning reset-on-close off again gives an ordinary end. Wine sends no reset, so the cases that need one are skipped there.